The main window remembers its position, whether it was maximized, and which areas were visible. It does not remember where the divider between the tree area and the rest of the window was left. Each time the program starts, the divider jumps back to its default spot, so people have to drag it again. The program should save the tree area's width when it closes and bring it back on the next start.

Right now rememberWindowState writes the window position, MainStatus, ShowTreeView and ShowPDFPage. Both place and restoreWindowState read those back through WindowStateFrom and stop early if state.restore is false. The splitter sizes are never saved, so the divider always starts at its default. I'm adding an integer option with 0 meaning "never moved". It goes into the option table, so a first start writes it like every other default, and into the field list in WriteWindowState. On close I store context_.treeArea->width(), but only when treeAreaShown() is true. A hidden tree area probably reports a useless width, and saving it would overwrite the good value.

On restore I only act when the width is greater than 0. I keep the splitter's current total of its two panes and give the other pane whatever is left, with a floor of 1. That way a saved width larger than today's window still leaves a valid size. Both restore paths need the same handling. A test should set TreeAreaWidth, open the window, and check that the tree area's width matches. It should then move the splitter, close the window, and check that the new width was written back.